Today, ending the program leaves the shared record sets and the database connection open. This is true whether the user picks "Quitter", closes the main window, or the program restarts after a line transfer. Every end should follow one path that closes everything cleanly and runs only once. A test should be able to observe the end without its own process exiting.

Right now terminer closes the MDI children, hides the window and calls QCoreApplication::exit. closeEvent repeats the child closing and the exit by itself. Neither one closes rsSalarie, rsNationalite and the other shared sets, or cn, so the database file stays open when the program ends. The two paths can also run back to back: hide() or exit can probably trigger a close while terminer is already running. So I make closeEvent accept the event and then call terminer, and I guard terminer with a terminee_ flag. The order matters. The children are closed first, because their unload handlers may still write (a lines window writes its totals). Only then do I close each record set and finally the connection.

Calling QCoreApplication::exit inside a test would end the test's loop or process. So I store an optional sortie_ callback, set through definirSortie, and fall back to exit when it is empty. I also expose estTerminee. A test should check three things: a second call to terminer does nothing, the sets and the connection are closed after a child's unload has written, and the custom sortie runs in place of exit.